The terminal's watch list gives no lasting sign when a watched name does not resolve. When a name is refused, the user gets only a generic "not valid" message box that says nothing about why. The user needs to see which watch names failed to resolve and the reason a name was rejected, right beside the list.

Today WatchListChanged rebuilds the watch table and enables WatchSave by the count. Nothing tells the user which entries stayed unresolved. In WatchAddClick, a name that fails IsWatchableName only raises kNotValidObject in a message box, and it vanishes once dismissed. I want a status line under the list, a word-wrapped QLabel placed between BufList and PanelDisplay. A single ShowWatchStatus helper sets its text and hides it when the text is empty, so an empty list or a fully resolved one takes no space. WatchListChanged fills it from WatchStatusText(UnresolvedWatchNames()). The refusal path fills it from WatchRefusalReason(name) before the message box, which stays. I keep one label rather than a second dialog so the reason stays visible while the user picks the next name.

Those helpers live outside this file and still need checking. A test should pin down three things: the label is hidden when there is nothing to report, it lists unresolved names after a change, and it carries the refusal reason after a rejected pick.